When `kestrane-tool keygen` asks for a password, it turns off terminal echo. If the user presses Ctrl-C at that prompt, the process dies and echo stays off, so the shell is left typing blind until the user runs `reset` or `stty echo`. Interrupting at the prompt should put the terminal back the way it was, the signal should still end the tool, and no half-written secret key file should be left behind. This matters because aborting at a password prompt is a normal thing for a user to do.

Today the password prompt probably clears ECHO with tcsetattr and only restores it on the normal return path. A SIGINT from the terminal kills the process before that restore runs, so the old termios settings are never written back. I want to catch the interrupt while echo is off, restore the saved settings, then put back the default disposition and re-raise the signal. That way the parent still sees death by signal rather than an ordinary exit code. An RAII guard by itself would not help, because the default SIGINT action never unwinds the stack. Having the prompt return an error instead would change the exit status that callers rely on. The handler should only touch async-signal-safe calls, and it must be installed before echo is turned off and removed after it is restored.

The secret file must not be created before the password is read. Otherwise an interrupt leaves a stray key file behind. The existing keygen test already checks that we write both key files or neither, so the ordering probably holds already, but I still need to confirm it in the prompt path.

For the test I run the tool under forkpty, so stdin is a real terminal and line-discipline ISIG turns byte 0x03 into SIGINT. I read output until "Password" appears, with a poll timeout so the loop cannot hang. I then assert that ECHO is off, which proves the prompt really changed the mode. Next I write 0x03 and waitpid. Finally I check WIFSIGNALED, that ECHO is back on when read from the master side, and that the secret key file does not exist.